When a project open through a user-space or network file system (sshfs, other FUSE mounts) leaves its path while open, the next write is refused with the "deleted or moved to another disk" wording and error 53. Such a mount loses the held file once its path leads nowhere, so a folder that was only renamed or moved on the same share gets the same answer. That misleads the user about where their project is. When this cannot be told, the refusal should use wording that is true whether the folder was moved, renamed or deleted. It should carry 76, the same number for the database and for the folder's other files.

Today `HeldFile::placeFrom` answers Gone whenever nothing is at the path and the held file either has no name or cannot be looked at any more. The second case is what a user-space disk gives once the path is empty, whatever happened to the folder. `ProjectLock::guardWrite` then raises 53 with `GoneMessage`. `guardFolderWrite` picks 53 or 76 on its own from the place and words the refusal through `LeftPlaceMessage`. A helper, `surelyNoFolderAfresh`, could settle the matter by making a probe file in the folder at the path and removing it again. But that writes into whatever folder stands there now, which may not be ours, so I am dropping it.

Instead `Place` gains a fourth value, Untold, for a held file that cannot be looked at with nothing at the path. A held file with no name and nothing at the path stays Gone. Anything at the path, or a held file still named elsewhere, stays Elsewhere. The header needs a refusal wording that holds for every case, `MovedOrGoneMessage`. `LeftPlaceMessage` needs to cover Untold. I also want one place that maps a place to its number, `LeftPlaceNumber`: 53 for Gone, 76 for Elsewhere and Untold. That way the database guard and the folder-file guard cannot drift apart. `ProjectLock::place` keeps its fallback where file numbers do not tell files apart: Elsewhere when another lock stands at the path, and now Untold when none does. The comments on `guardWrite` and `place` must say so. Every switch over `Place` probably needs a look for the new value.

Tests for both the FUSE mount and the sshfs share should pin down the outcome when the folder leaves without a replacement: 76 and `MovedOrGoneMessage`, for both database writes and section writes. With another project put at the path, they should still expect 76 and `MovedMessage`.